When a stop is requested while an overlapped write is in progress, the write is abandoned at once and cancelled. That can drop output that a normal close would have let finish. After a stop, the pending write should get the same drain time a close gives it, so shutdown does not lose data.

Right now finish_write waits on two handles, the write's event and stop_event, for up to `timeout`. Any result other than WAIT_OBJECT_0 cancels the request and returns 1. That includes a stop already signalled. stop_event probably stays signalled once it is set, so any write that starts after a stop returns at once without a chance to finish. That is likely the write the stop path itself issues to flush or cancel. I want the write after a stop to behave like the one a close allows. So when stop_flag is set I wait only on the write event and use DRAIN_MS in place of the caller's timeout.

I am not changing the caller's timeout or the cancel path. If the drain time runs out, the write is still cancelled and the function returns 1. Before a stop, nothing changes. I still need to check that stop_flag is set before stop_event is signalled. A test should start a write that completes slowly, set a stop, and check that the write finishes within DRAIN_MS and is not cut off. A second test should check that a write that never completes is still cancelled after the drain time.